The next/previous buttons and the PageUp/PageDown keys on the stills row jump to either end and stop at the right limits. Stepping one still at a time is not checked, though. Each press or key should move the row by exactly one still, so users can browse the stages in order and the behaviour stays pinned down.

The test that stacks the row of stills already drives it through the `paso` lambda. That lambda either sends PageDown/PageUp to `barraVistas` or presses `botonSiguiente`/`botonAnterior`. Today the test only applies `kMaxEtapas` steps in each direction and then checks that the row sits at an end and goes no further. That proves the bounds. It says nothing about step size: a row that jumped a whole page, or straight to the end, would pass just as well. The behaviour I want is one still per step, for both the buttons and the keys, and that probably needs the scrolling code elsewhere to step by a single still.

To pin it down, I take one forward step before the existing loops. Then I assert that the first entry of `dibujosVisibles` is 1, meaning the leftmost visible still moved from 0 to 1. The later loops still run `kMaxEtapas` steps, so starting one still in does not break the end checks. I also update the header comment to describe one-still movement.